A vehicle whose card has already been charged can be charged a second time at the exit. This happens in two cases. In the first, the gate restarted, or the backend refused or missed the gate out, and the gate-out record still waits in the failed-transaction file. In the second, the card service only found the charge when it settled an open deduction. When that vehicle's rate is checked again, the gate asks it to pay once more. The gate should recognise a stay that is already paid. It should resend any pending gate-out record to the backend and open the barrier, showing what the card actually paid.

Today, once `continueWithRate` has a good rate, it goes straight on to free parking or payment, and nothing asks whether this transaction was already paid by card. Two places can know that it was. The failed-transaction file holds a gate-out record that was written before the backend was told and that stays until the backend confirms. That record survives a restart or a refused reply. The other place is `stiRecoveredHandler`, which learns of charges that were only discovered when an open deduction settled. Neither is consulted, so a returning vehicle pays twice.

I'll add a check at the top of the rate path, right after the error branch: if `letOutChargedExit(r.trxId)` handles the exit, return. For the file, `FindData(trxId)` answers directly. For recovered charges the file is not enough: once the backend confirms the recovered gate out, `recordCardCharge` removes the record, yet the vehicle may still be standing at the barrier. So the controller keeps a small memory of recovered charges, a deque bounded to `kRecoveredKept` and guarded by its own mutex. `stiRecoveredHandler` pushes onto it before recording, so a rate check racing with the recording already sees the charge.

The failed-transaction file is shared with the companion service. The existing pattern of waiting for the turn, setting it busy, and setting it idle by hand becomes fragile with several exit paths. I'll wrap it in a small RAII guard and use it in `recordCardCharge` too. Taking the turn for every vehicle would cost the companion service a turn per exit, even though almost no exit has a record. So the first lookup happens without the turn. Only when a record is found do I take the turn and look again, because the companion may have delivered and removed the record in the meantime. If it is still there, I resend the gate out from its fields. On success I remove that specific record with `RemoveData(trxId)`, not `RemoveLastData`, since it need not be the last line. On failure it stays for the next attempt or for the companion, and the vehicle goes out anyway because it has paid.

Edge cases. If `ClaimGateOutState` fails, another process owns the gate out. I still return true so the caller does not start a charge. The amounts shown come from the record's ParkingRate and AmountFine when the record is still there under the turn, parsed strictly with the recovered charge's amounts (or zero) as the fallback, otherwise from the recovered charge, so the goodbye shows what the card paid rather than today's rate. An empty trxId never matches. The transaction id is updated only when the resent gate out is confirmed.

There is one more race. The charge may be recovered while the same stay is already at the payment screen, for example when a ticket asked for the rate after a restart. After `stiRecoveredHandler` records the charge and sends help, I'll compare the current `transaction.TransactionId` with the charge and check `GetParkingRateChecked`. If they match, I let the vehicle out there too. The card service is busy inside this handler, so no second charge can have started, and the claim keeps the next one from starting.

Tests should cover these cases. A kept record with the backend now confirming: it is removed and no charge is made. A backend that still refuses: the record is kept and the barrier opens. Another transaction's record only: the vehicle is charged normally. A charge found before arrival. A charge found while the payment screen is up. In every case except the unrelated record, no charge happens.